When a PFC design's minimum output voltage U2min is set at or above the nominal U2nom, the hold-up capacitor sizing comes out infinite or negative, and nothing warns about it. The design checks should flag this as an error and tell the user to set U2min below U2nom.

CheckPfc runs the generic range checks, then the output-voltage check, which gates the duty check. Nothing compares U2min with U2nom. The hold-up capacitor stores ½·C·(U2nom² − U2min²). With no drop allowed, that difference is zero or negative, so Cout is divided by nothing or by a negative number. I am adding a small check that reads both values from r.input and pushes an Error when U2min is not below U2nom. The message names both voltages in volts and gives them as data. It runs unconditionally next to the other checks and does not sit behind CheckOutputVoltage, because it depends only on the inputs. Equality counts as a failure.

In the test I assert two things. The existing low-output design must not fire pfc_holdup_voltage, so the rule stays quiet on designs that have some other fault. A default PfcInput with U2min = "410" must fire it as "error". The comment there assumes the default U2nom is below 410. That probably holds, but I should confirm the default before relying on it.